The main window's "Fichier" menu only offers a new grid, so there is no way to open a saved grid file, save one, save it under a new name, or export a composition grid as semicolon-separated CSV. A grid named on the command line also has nothing to open it. These commands are needed so that users can keep their work and move it to other tools. A file that fails to read must leave the current grid in place.

Right now the window class has a way to write the grid (Ecrire_Grille) and to show messages, and it emits ouvertureFichierDemandee when the start-up timer wants the command-line file opened. Nothing in the window opens or saves a file, and nothing answers that signal. I'll put the "Fichier" commands in their own source file so the main window file doesn't grow further, and declare them in the header. Those are Commande_Ouvrir, Ouvrir_Fichier, Commande_Enregistrer, Commande_Enregistrer_Sous and Commande_Export_CSV, plus a private construireMenuFichier that builds the actions. construireMenus calls it right after "Nouveau". Ouvrir_Fichier returns bool and reads into a fresh document, and that document replaces document_ only when the whole file was read. This way a bad file says why and leaves the grid untouched, instead of wiping it in place. Because the document is replaced and the window is not, Resultats_Analyse needs Reprendre_Etat_Fenetre to carry over the window-life state such as the borrowing columns, chord size and cycle, and grid suspension.

The CSV dialog should remember the file name from last time, so I'll keep it in nom_fichier_csv_ next to dossier_enregistrement_, and GetFileNameCSV builds the dialog from the folder. The command-line signal connects to Ouvrir_Fichier once, inside the menu setup. Tests should pin several things. A truncated file leaves the grid and its dirty state as they were. A successful open keeps the window-life analysis state. Cancelling the save prompt aborts the open.